The re-edit command's enable/disable lists for the command palette are written out by hand, while the hardening harness keeps its own separate copy of the same states. The two can drift apart unnoticed. Re-edit's palette behaviour should come from one shared definition, unchanged from today.

Today `Command12_Click` resets the editor state. It then enables commands 1–4, 13 and 22, and disables 5–12, 15, 16, 18, 19 and 21. The hardening harness encodes the same effect separately as the `kReEdit` string, where '=' leaves a slot unchanged. That means 14, 17 and 20 are left alone there. Nothing ties the two together, so a later edit to either side would pass quietly. The other commands (line feed, blank slot, coil, END, line pieces, form load, convert) are moving to shared `paletteTable` entries. So I'll have re-edit call `palette.apply(paletteTable::afterReEdit)` too, and the harness will read `afterReEdit.enabled` from the same entry.

The `setVisible` calls for 13, 14 and 19 stay explicit and still run after the apply, as they do now. I'm not folding visibility into this entry yet. The entry has to leave 14, 17 and 20 untouched. A test should pin the exact resulting enabled set after re-edit, including those untouched slots, and check that convert (13) ends up enabled and visible.